Chart user events that run while a series is working can free that series, and the series then keeps going with a dangling `this`. The events include the pointer-style callback, mark-text lookups, the click-pointer callback, bar-style callbacks and after-add. This can happen during hit testing, mark measuring, margin calculation and drawing. Every such path should notice that the series has gone and stop quietly. It should return "no hit" or zero instead of reading freed memory.

Separately, a click that falls outside the series' clipped plot area should never count as a hit on a point.

Today `TCustomSeries::CalcMarkLength` reads the callout and then calls `LargestMarkBox`, which fetches mark text for every point and so may run user code. Afterwards it reads the callout's length and distance through a series that may no longer exist. `ClickedPointer` calls `OnGetPointerStyle` and then reads `pointer->GetHorizSize()` and `GetVertSize()`. `Clicked` loops over the visible points and calls `ClickedPointer` for each, so a handler that deletes the series on the first point leaves the remaining iterations running on freed state.

I can't ask the series itself whether it is alive once an event has run. So I take the parent chart with `GetParentChart()` before any user code runs. After the event, a shared check asks whether that chart still holds this series. The check must not touch `this`, and it probably has to accept a null chart. The ordering matters. In `CalcMarkLength` I fetch the callout only after the liveness check. In `ClickedPointer` I fold the check into the early `false` return, so the pointer sizes are read only when the series survived. In `Clicked` the check goes after the `ClickedPointer`/`OnClickPointer` branch. That branch returns `i` right away without touching the series again. The check then sits before the coordinate comparison and the line-segment test. The same pattern is needed in the base draw loop, mark sizing and drawing, `MaxMarkWidth`, `NotifyNewValue`, bar drawing and hit testing, fast-line margins, and `CalcVerticalMargins`. In `CalcVerticalMargins` the chart capture has to move above the base call. In `DrawMarks` the placing state must be dropped before returning early.

For clicks, I add a clip test to the entry guard of each `Clicked` override, so points hidden by clipping can't be hit. Tests should have handlers delete the series during `Clicked`, `CalcMarkLength` and margin calculation, and expect -1, false or 0 with no crash. A further test should check that a click outside the clip region returns -1 even when it lands on a point.